The test that resolves every service through the reference script no longer exists, so nothing checks that each catalogue service is resolved by the environment means. The concurrency test already resolves every service from the reference script, so it should also assert each service's means.

The concurrency test resolves every catalogue entry, plus the session manager under "EpSession::SessionManager", from many threads at once. It checks only that each result is non-null and that every thread got the same reference as thread 0. The resolver tests had a separate case, EveryServiceResolvesThroughTheReferenceScript, which started a platform, set HVC_HOME and expected Means::Environment for every entry. That case and its helper expectAllResolvedBy are being folded away, so the environment-means check needs a new home. The concurrency test already runs through the reference script, so it is the natural place, and this avoids a second platform start.

For each index below the services count, I compare ServiceResolution::meansOf on that entry's service with Means::Environment and label the failure with the interface name. The session-manager slot has no catalogue service, so it is skipped. I check once per service, after the non-null assertion, not once per thread.